Two problems with writing files. When a process is killed while replacing a file, a stray ".vexa-write-<digits>" temporary file is left in the output directory. When the Linux store adds a certificate, it creates the file under its final name and then writes into it. A failed write or a crash therefore leaves a truncated certificate file, and later additions treat that file as existing. The wanted outcome: a new file's name either holds the complete, flushed content or does not exist at all, wherever the file system can manage that. Exclusive creation must never replace an existing name.

Today atomicFile creates a named temporary ".vexa-write-<digits>" with O_CREAT|O_EXCL, mode 0600. It fchmods it to the final mode, fills it, fsyncs it, closes it, renames it over the target and syncs the directory. TempRemover unlinks the name on every early return. That covers error paths but not SIGKILL or power loss, which leave the named temporary behind. The store's createExclusive is worse. It opens the final path with O_EXCL and writes in place, so the name exists before the content does, and a partial certificate stays. The store also keeps its own copy of writeAll, which I want to drop in favour of the one this file already has.

The cause is the same in both cases: the name appears before the data is complete. Linux can create a file with no name through open(dir, O_TMPFILE). I can write and fsync it and only then give it a name with linkat via /proc/self/fd/<n> and AT_SYMLINK_FOLLOW, which needs no privilege (unlike AT_EMPTY_PATH). linkat fails with EEXIST when the name is taken, so for exclusive creation the link itself acts as the O_EXCL check. It never replaces anything, whatever kind of entry holds the name, symlinks included. I considered keeping the named-temp-then-rename approach for the store too. rename overwrites, and emulating exclusivity with link-then-unlink of a named temp still leaves debris on a crash. So the unnamed file is the better route.

For atomicFile I still need the rename, because replacement is the point there. The unnamed temporary gets linked under a fresh temp name only after fillTemp succeeds, and is then renamed over the target as before. An EEXIST on that link means another writer picked the same digits, so I retry with new digits up to tempNameAttempts, like createNamedTemp does. TempRemover must stop holding a copied path. It should reference the PendingFile and skip the unlink while the file is still unnamed, since closing the fd discards it anyway. It also has to see the path that nameTemp finally chose.

Fallbacks matter. Older kernels or file systems without O_TMPFILE return EOPNOTSUPP, EISDIR or EINVAL. Those mean "use a named file", while any other errno is a real failure and is returned unchanged. If /proc is not mounted the link cannot be made, so I check access("/proc/self/fd") before choosing the unnamed route. Without unnamed files, exclusiveFile falls back to creating in place with O_EXCL|O_NOFOLLOW, and a partial file can remain there, which the header must say honestly. The mode differs between the two functions. atomicFile fchmods to exactly `mode`, while exclusiveFile passes `mode` to open and so stays under the umask, as createExclusive did.

The error text of exclusiveFile should stay "open <path>: ..." even when the failing call is linkat, so callers see the same "File exists" as before. On the unnamed path, a write or sync failure returns before the link, so nothing is named. The close error is reported after a successful link. By then the name exists with content that has already been fsynced, so that is acceptable. The store still calls syncDirectory after exclusiveFile, which makes the new name durable.

Tests should pin these down. exclusiveFile on an existing regular file, and on an existing symlink, fails with "File exists" and leaves the target untouched. A successful call writes exactly the data with mode under the umask. atomicFile leaves no ".vexa-write-" entries after success or after a forced failure, and keeps the exact mode. Forcing the named fallback, for example on a file system without O_TMPFILE, should behave the same apart from crash residue.